Replacing OutputHexFile fails in cases where `cp` would succeed. If the file is bind-mounted, or belongs to another user in a sticky folder such as /tmp, the rename is refused. The run should then still put the new bytes in place, keeping the file's own owner and mode. Today only Ctrl-C, SIGTERM and SIGHUP remove the half-made new file; any other ending signal leaves it behind. Callers also cannot tell "the output changed under us" apart from "refused". Every outcome must be reported exactly, including a copy that fails partway.

Today the POSIX side writes the new output to a temporary name in the same folder, or to an unnamed O_TMPFILE that gets linked, and then renames it over `output.name`. A refused rename fails the run, and `find_output` reports a swapped or non-regular file by returning false with errno set to EAGAIN. Only SIGINT, SIGTERM and SIGHUP get the handler that unlinks the temporary. Any other signal whose default ends the process, such as SIGQUIT, SIGALRM, SIGUSR1 or a real-time one, leaves the temporary file in the folder. `publish_new_output` reports a failed close only through a `closing` flag, so the caller cannot tell a refused replacement from other failures.

The rename fails for two reasons I can detect before trying. A bind-mounted file is a mount root, which statx shows through STATX_ATTR_MOUNT_ROOT where that macro exists. In a sticky folder, a non-root user who owns neither the file nor the folder cannot replace it. I check both in `find_output` after the write-access test and record the answer in `output.in_place`. I also fall back at rename time on EBUSY, EPERM, EXDEV, EOPNOTSUPP or ENOSYS, but only when the file exists, because the prediction can miss cases. For an in-place file I must not carry the old status over to the new one, since the old file keeps its own. New files are therefore opened O_RDWR so the copy can pread from them.

The copy reopens `output.name` with O_NOFOLLOW and checks that its identity is still the one recorded; if not, the result is `changed` and nothing is written. It then copies with pread and a full-write loop, truncates to the copied length, and checks the close. Unlike a rename, a copy can fail after it has already damaged the old file. So I keep `copy_failed` separate from `replace_failed`. A read error before anything is copied, or a write refused while the target offset is still 0, counts as nothing changed. `publish_new_output` and `find_output` both return enums, so EAGAIN stops doing double duty. The caller maps `changed` to a failed file and keeps `refused` for errors it reports as they are.

For signals I build `handled_signals` from every terminating signal plus SIGRTMIN through SIGRTMAX. I only take a signal whose disposition is SIG_DFL without SA_SIGINFO, so signals that were inherited as ignored or already claimed by the runtime are left alone. A signal is dropped from the set if its sigaction fails. The handler's sa_mask is the whole set, so its work runs only once. Blocking uses that set, and if sigprocmask fails the saved mask is emptied. Just before the rename or copy I check sigpending. A signal that is already waiting discards the new file and returns `replace_failed` with errno EINTR, leaving OutputHexFile untouched. Once the new bytes are in place, I leave the signals blocked so the run ends with its real outcome.

Alongside this, I explicitly discard the return values of closes whose result cannot matter. I add a comment explaining why there is no fsync before the rename. I add `same_stream` so a direct output that is the same pipe or terminal as stdout is recognised; character devices count only when they are ttys, so two opens of /dev/null do not match. I add `send_standard_error_to_standard_output`, a dup2 retried on EINTR. Probably the caller uses these two together, which still needs checking there, and the Windows side needs the matching enum returns.

Tests should force a rename refusal through the preload library and check that an existing file ends up with the new bytes and its old mode and identity, while a missing file still fails with the old message. A refused close or rename must still leave the output as it was. A file swapped out between the check and the copy must give the "changed" outcome with the swapped-in file left alone. A signal outside the old three must leave no temporary file behind.